The "{key}" placeholder filler for translated templates is written out several times across the code base. One copy lives in the batch runner, another in the worker, another in the widgets. The batch runner's copy fills a single key per call, so a template with two placeholders needs one call nested inside another, split across several wrapped lines. That is hard to read and easy to get wrong. I'd like one shared filler that belongs with the translation code and takes any number of keys in one call, with every module using it. The output text should stay exactly the same.

In this file, a local `fill(QString, const char *key, const QString &value)` in the anonymous helpers builds "{key}" and replaces it in a copy of the text. The summary lines with two placeholders ("All done! You saved {size} across {n} video(s). 🎉" and the "💾 Total space saved" line with {size} and {count}) nest two `fill` calls. The source strings are split across concatenated literals to fit the line width. The worker and the widgets each carry their own `fill` that takes an initializer list of key/value pairs. So the same logic exists three times in three signatures.

The natural home is the i18n module, since every caller pairs `fill` with `i18n::tr`. I'll add `i18n::fill(QString, std::initializer_list<std::pair<const char *, QString>>)` there, with the loop the worker already uses. I'll drop the worker's and widgets' definitions and replace their header declarations with `using i18n::fill;`, so existing unqualified calls in those modules keep compiling without touching each call site. Here I'll call `i18n::fill` directly and delete the local helper. Keeping the single-key overload would just preserve the duplication.

One thing to watch is that the template strings passed to `i18n::tr` must stay byte-identical, or the translation lookup misses. Joining "{n} " and "video. 🎉" into one literal yields the same text, so lookups are unaffected. Replacement order doesn't matter as long as no substituted value contains a brace placeholder. Sizes and numbers don't, so results match the nested calls. The "{n} skipped (not worth compressing)" line becomes a one-entry list. The "had an error" line uses `.arg` and is untouched.

The widgets header will need to include the i18n header for the using-declaration, and the worker header probably too. I should check that nothing else still relies on the deleted definitions. A test should pin the summary lines for done equal to 1 and greater than 1 with known sizes, and a direct `i18n::fill` check with several keys and with a key absent from the template.